The header comment describing how the overview is built no longer matches the behaviour. It says a long Ogg Vorbis file appears all at once, but it actually fills in part by part. It also never says how a view learns of progress. Readers of the class need an accurate description to write views against it correctly.

Step 4 of the overview comment puts MP3 and long Ogg Vorbis files together. It says both are split in two halves and appear in one step when both threads finish. That is only true for MP3, where the exact peaks replace the rough overview from the side information as a new generation. For a long Ogg Vorbis file there is no rough overview to replace. Its first half fills the track left to right, and the second half lands when both threads are done. A view author reading the current text would expect an empty track and then a sudden full one, so I want to describe the two cases separately.

The comment also says nothing about notification. The workers post nothing to the owner, and I don't intend to add a callback or event. That would tie the worker threads to the owner's event loop and make cancelling harder. Instead I'll state the contract: a view polls the track on a timer until track().complete(). Ten times a second is plenty. Alongside this, PeakTrack::reset now swaps the old vector away to free its memory and caps its reserve lower than before. A damaged header claiming an enormous length should not allocate much, since the pairs grow as they arrive anyway. A test should confirm that complete() eventually turns true for each format. It should also check that a header announcing a huge length does not cause a large up-front reservation.